The scoring code computes sort keys, tenths and whole points through its own small formatting helper. It keeps products and sums in extended precision so that keys built on different workstations match digit for digit. That helper sits apart from the framework's number and date utilities. I want this rounding and truncation, plus the user's decimal separator, available from the framework's number format unit, so scoring code can use the shared helpers. I also need conversions between TDateTime and Firebird's DATE/TIME/TIMESTAMP encoding, so database values read and write consistently.

Today the number format unit offers Round and Trunc on doubles, which raise EInvalidOp out of range, and UserFormatSettings for locale text. Shot items and shot lists still call SortkeyFormat for RoundTimes10, RoundHalfEven and the decimal-sum formatting. I want those callers on framework functions instead: RoundExtended and RoundTimes10 in place of the sortkey ones, FormatFloat with "#0.0" and UserFormatSettings for the decimal sum, and IntToStr for the integer sum. The key point is precision. 0.35 as a double is just below 0.35, so its product with 10 in long double stays below 3.5 and must round to 3. Round(0.35 * 10) rounds the product to a double first, gets exactly 3.5 and gives 4. So RoundExtended takes a long double, floors it, and rounds the remaining fraction half to the even neighbour. The parity test on a negative floor still works, because -3 % 2 is nonzero. It rejects values outside the open range of ±2^63. TruncGuarded adds 0.0001L in extended precision, so 9.9999999 counts as 10 while 2.9999 stays 2. Its lower bound sits one below -2^63, because truncation towards zero still lands in range there. UserDecimalSeparator is a thin accessor over UserFormatSettings.

For Firebird, a date counts days from 17 November 1858, and day zero is 15018. A time counts units of 1/10000 s. Writing splits the TDateTime into days and milliseconds and multiplies the milliseconds by 10. Reading keeps a time that is a whole number of milliseconds as the millisecond value EncodeTime would give. Any other time is divided by the units per day. A negative date subtracts the time, following the TDateTime convention. I should confirm that MSecsPerDay is floating-point, so the millisecond path really yields a fraction.

Tests should pin down the half-to-even cases (0.25, 1.25, -0.25), the 0.35 and 123.45 boundaries, the 1e18 throw, and the user separator switching with the locale.